In the options dialog's HTML tab, the CSS editor shows the built-in stylesheet with very wide indentation. Its lines are indented by two tabs, and the default tab width pushes the text far to the right. The indentation should look compact, about four spaces per tab, so the CSS is easy to read and edit.

Right now htmlCss_ is a QPlainTextEdit with no line wrapping and the system fixed font. Nothing sets its tab stop, so it uses Qt's default tab stop distance, which is wide. The built-in CSS text indents each rule body by two tabs, so in a no-wrap editor most of the visible width goes to leading whitespace. I don't want to rewrite the default CSS to use spaces, because the text is stored and written out as-is. Values() only converts newlines to CR LF, so the tabs would survive, and changing the default content would also change what gets saved. A display-only fix is better: set the tab stop distance to four times the horizontal advance of a space, measured with the editor's own fontMetrics after the fixed font is applied. Because the font is monospaced, a tab then lines up with four columns.

While I'm in Values(), I'll also wrap the overlong htmlCss assignment across two lines. That is a formatting change only; the behaviour stays the same. There is nothing meaningful to unit-test for the tab width, apart from checking that the tab stop distance is positive after the dialog is built.